A message box that carries a species name (for example, the repeated-name error) can show a line that is megabytes long, because a name is as long as its line in the file. Building or laying out such a line can stall the window. Message lines should be cut short the way list rows already are, ending with an ellipsis, while the other lines stay unchanged.

Today ShownItem in the list code shortens a name itself. If the item is longer than kMostShownCharacters (1000), it keeps that many characters and appends U+2026. ShowMessage, however, converts the whole message with Latin1 and only replaces CR LF with LF, so a long name reaches QMessageBox in full. I want to move the shortening into a shared helper, ShownLatin1, which takes an optional limit. ShownItem then only forwards to it with kMostShownCharacters and keeps its current result. The long comment at the constant moves with the logic, so here I cut it down to one line. ShowMessage can then split the text on CR LF and shorten each line on its own. Shortening the whole text at once would cut off the lines that follow the name.

The helper's default limit probably needs to match the 1000 characters. That still needs checking when I write ShownLatin1. Edge cases are a message with no CR LF at all and a trailing empty line, which the split loop keeps. The test sends "first", a 10,000,000-character name and "last". It expects three lines, with the middle one being 1000 'A' characters followed by the ellipsis.